Every start of the TUI pays for loading libxcb and its dependencies, even though most runs never copy or paste. The X11 clipboard library should be loaded only when the desktop clipboard is first opened, so that start-up does not carry it. There should be a test proving the library is not in the process until a clipboard is opened.

Today the X11 clipboard links libxcb directly, so the dynamic loader pulls it in at process start whether or not a selection is ever read or owned. My plan is to load it on first use. In the clipboard implementation, a dlopen of "libxcb.so.1" with RTLD_LOCAL fills a table of function pointers, one for each xcb call the code makes, and the result is cached in a function-local static. If the library is missing or a symbol fails to bind, opening the clipboard fails in the same way as when no display is present. The library then stays loaded. The build probably also has to stop linking libxcb directly while still using its headers for the declarations; that still needs a look.

The test should pin down the laziness itself. It probes with RTLD_NOLOAD, expects libxcb to be absent at first, then points DISPLAY at a socket that does not exist. open_x11_clipboard should fail, and libxcb should now be loaded. The test then puts DISPLAY back, unsetting it if it was unset before. The test needs a suite of its own, so that it runs in a fresh process where nothing has opened a clipboard. This test file also needs <dlfcn.h>.